Two wizard helpers, the one that returns the stored figures of the current object from a given table and the one that returns a settlement's climate row from the catalog, query the database every time they are called. They are compared after every user action, so the same unchanged rows are fetched again and again, and the UI does needless database work. Return the previous text while nothing relevant has changed. Read again only when the table has been written to, or when a different object or settlement is asked for.

Today storedFigures builds a select of the requested fields from dm.table(table)->name(), filtered by Soot = :nom, binds dm.mainNom->asInteger(), opens the query and turns the rows into text with rowsAsText. It returns empty when dm.main is empty. settlementClimate does the same against dm.kl->name(), filtered by nas = :name. Neither keeps anything between calls. The caller compares the result after every user action, so each action costs a fresh round trip even when the data cannot have moved.

I want to use kv::StoredRead, which I expect to take the list of table names it depends on, a key, and a reader callback. It should return the remembered text unless the key differs or one of those tables has been written since the last read. That keeps the staleness rule in one place and avoids a hand-made cache here that would have to learn about writes. storedFigures serves many table and field combinations, so a single static is not enough. I keep a static std::map keyed by the full select text, create entries with try_emplace so the table list is given only once, and pass the nom as a string for the key. The early return on an empty main stays ahead of the cache. settlementClimate has one fixed query, so one static StoredRead with the settlement name as its key is enough. That static captures dm.kl->name() once. This is probably fine, but it still needs a look if the catalog table can be renamed at runtime. The lambdas capture dm and the select text or name by reference, and nom by value, and run only inside read, so no reference outlives its call.

A test should check that a second call with the same key returns the text without querying again. It should also check that writing to the table, or changing nom or the settlement name, makes the next call read again.